In the concurrency test that checks no save is lost and no reader sees a half-written file, jobs are built with positional brace lists such as `{args, 0, false, k}` and `{args, 0, true}`. The bare `0` and `false` are filler that only mean something if you know the field order of the job record. That makes the test hard to read and easy to break if the fields change. Each job should say plainly which fields it sets.

The test creates three kinds of jobs each round. There are brulini `set` calls tied to a machine number, one optional foreign store program run with a mode, the ini path, a key and "300", and two readers doing `get Maskin5 Navn -`. With positional aggregate initialization, the foreign job has to write out `0, false` just to reach its key. A reader has to pass `0` before it can reach `true`. A reader of the test cannot tell what those values are, and a reordered or inserted field would quietly shift them onto the wrong members. I will use designated initializers instead: `.args`, `.maskin`, `.fremmed`, `.leser`. Each job then names only what it sets and leaves the rest at their defaults. Constructors or small factory helpers would also work, but that means more code for a record used only here.

Designated initializers need C++20, must follow declaration order, and cannot be mixed with positional ones. Every use here sets `.args` first and then one other field, so each list only has to agree with the declaration order for that pair. Skipped fields take their default member initializer or are value-initialized. I still need to check that the record stays an aggregate and that its defaults give `maskin` 0, `leser` false and `fremmed` empty, as the old explicit values did. The test's behaviour should be unchanged, so its assertions stay the same: no save is lost, and no reader sees a half file.